The local price endpoint cannot keep up with a price run. A run opens up to about 200 requests at once, each on its own connection. Some connections are refused outright when they arrive in a burst. Others stall waiting for a free server thread, because each connection holds its thread until it closes. The price server should accept a full run's worth of simultaneous connections and serve them all without refusals or queueing. The other endpoints should keep their current capacity.

Every Endpoint builds its httplib server with a fixed ThreadPool of 48, and bind() just calls bind_to_port on 127.0.0.1. The existing comment assumes 48 threads are enough to keep price connections from queueing behind idle ones. That is wrong: a connection keeps its thread until it closes, so anything past 48 concurrent price connections waits. There is a second limit underneath. The library listens with a backlog of 5, so a burst of new connections overflows the accept queue and the kernel refuses them.

For threads, I'll make the pool size a constructor argument defaulting to the current 48. Only the price endpoint in main passes a larger count, above the run's 200 limit, so no request waits for a thread. For the backlog, the library gives me no setting, and I'd rather not patch it. Calling listen again on an already-listening socket only changes its backlog. So after bind_to_port succeeds I'll find the server's socket and call listen with a larger value. I probably can't reach the socket descriptor through httplib, so I'll scan the process's descriptors. I'll match on getsockname giving the same port (through portOf) and SO_ACCEPTCONN being set. The scan is capped by sysconf(_SC_OPEN_MAX), at most 65536, or 1024 if that fails. The SO_ACCEPTCONN check skips client or accepted sockets that happen to share the port number.

A test should open more than 48 concurrent held-open connections to the price endpoint, plus a quick burst well beyond 5. It should check that none are refused and all get answers. The other endpoints still need to behave as before.